When a directory holds a named pipe or device file with an audio-looking name, the beat mapper walk and the browser scan both treat it as a song, though the progress count skips it. Opening a pipe can hang, and the progress ends out of step. Both should apply the same rule as the count.

Today the walk in BeatMapperWalks uses a local isAudioEntry. It first checks the name with isAudioFileName. A non-link entry with a matching name passes at once, whatever kind of file it is. A link passes only if its target exists and is not a directory. BrowserData::scan has its own copy of the same logic. Neither copy checks whether the entry, or a link's target, is a regular file. So a FIFO or device ends up in processFile or openSong. As the updated comment in scan says, the count probably leaves these out, so counter can drift past it.

Rather than patching two copies, I mean to drop the local helper and have both places call one shared isAudioFileEntry(entry, path). It keeps the name test and the link rules and adds the regular-file test. Where it lives and how it tests the file type still need a look. Tests should pin down the cases that matter. A FIFO named like an audio file is neither processed nor counted. A link to a regular audio file still counts. A dangling link and a link to a directory are skipped. At the end, counter matches the count.